When the X display connection drops, for example when the session ends or the SSH tunnel closes, the program is killed on the spot. Its exit never runs, workers are cut off, and the log is left unclosed. Instead it should end in an orderly way, log why, and exit with its own distinct status.

Today the UI interface has no notion of a lost display. Xlib's I/O error handler ends the process as soon as it returns, and every thread is still running at that point. A write to a dead socket can also raise SIGPIPE first. Either way endProgram never runs, so the log is not closed. I want the interface to carry the event to the core. I'll add an onDisplayLost hook to the events, with an empty default so other implementations are unaffected. I'll add a displayLost query on WindowPort that defaults to false. The port can't return to its loop, so it keeps calling onDisplayLost every 0.1 s until the exit ends it. The core must therefore accept repeated calls: it logs the loss once, and it asks for an exit only while no display-lost exit is already running.

The exit status needs its own value. It can't be 0, 1 (a failed start already uses 1) or a signal, so I'll add a shared constant of 2. In endProgram I'll skip saving the window position when the display is gone, since windowRect is meaningless then, and quit with that status. The log should still close as usual. Tests should pin down a few things. Repeated onDisplayLost calls request the exit until it is running, then stop. The log line appears once. EndProgram without a display keeps the old position and quits with 2. The fake port needs a setter for this.